The layout-fit test shrinks the main window as far as it will go and then checks that the top-row labels don't overlap. It waits only a fixed instant before checking, though, so the check can run before the window has actually shrunk. The test could then pass without ever looking at the smallest layout. I want it to check at the true minimum size, reliably, and to fail if that size is never reached.

Today the test calls `collect(&form, problems)` at the form's normal size. It then calls `form.resize(10, 10)`, waits one millisecond with `QTest::qWait(1)` and collects again. The resize is clamped to the window's minimum, and the layouts settle through posted events and possibly the window system. One millisecond is an arbitrary guess, so the second `collect` may still see the old geometry. Instead of a timed wait I'll use `QTRY_COMPARE`, polling until `form.centralWidget()->size()` equals `form.centralWidget()->minimumSize()`. The test then waits until the size is reached, polling in short steps, rather than for a fixed guess. It also asserts that we really reached the smallest size rather than assuming it, and if the size never gets there it fails after the timeout instead of checking the wrong layout.

This relies on the central widget having a meaningful explicit minimum size. If it were left at zero, the comparison could never match, so I still need to confirm where that minimum is set. I'm comparing the central widget and not the whole form, probably because the form's outer size also includes its menu and status areas. While I'm in `collect`, `describe` is only used there, so I'll make it a local lambda. I'll also drop the braces on the outer pair loop, matching the brace-less style used in the other tests.